When the server is started under a low soft limit on open descriptors, such as the 40 a shell's `ulimit -Sn 40` sets, it runs out of descriptors after a few dozen clients, even though the hard limit would allow far more. Kept-alive clients beyond that point go unanswered. The server should make use of what the hard limit permits, so that a low default soft limit does not cap how many clients it can hold and serve.

Each kept connection costs the server at least its socket. With the new by-descriptor resolution, a connection also keeps the opened document in `docFd_` until `ReleaseDocFd` runs, so a client being served can hold two descriptors. Under a soft limit of 40, the listener, standard streams and any root handle leave room for only about twenty clients. After that, accept or the document open probably fails with EMFILE. The hard limit is usually much higher and is simply not used. I will have the server, at start, raise its soft `RLIMIT_NOFILE` to the hard value. The alternative is spending fewer descriptors per connection, for example by closing the document early, but that throws away the point of resolving once beneath the root and still leaves the server capped by an arbitrary default.

Edge cases: the hard limit may be infinite, which Linux will not accept as a soft value beyond its open-file ceiling, so I need a fallback. A failed `setrlimit` must only be ignored, never fatal. The test starts `qordex-cli http-server` through `/bin/sh` with `ulimit -Sn 40` and `--max-clients 0`. It opens 60 keep-alive connections, each requesting `/k.txt`, and expects all 60 to come back with the run of 1000 'k' bytes. This depends on the fixture file being at least that long and on the environment's hard limit being well above 60, both of which still need a look.